When the to-do window prints the day's text, the line layout is not reliably consistent with the font it prints in. Line spacing, page breaks and tab stops come from metrics that may not match the device-bound font the lines are drawn with. The spacing used while printing can also disagree with the whole-pixel line height and tab width the printer reports. Printed lines should sit at predictable, evenly spaced positions, and the print action should report where each piece landed so the layout can be checked automatically.

Today LinePrinter builds its metrics from painter_.font() each time. In setFont I convert a pixel-sized screen font to points and hand the painter a QFont bound to device_, but I never keep that font myself. Whatever the painter later returns from font() is probably not guaranteed to be the same device-resolved font. So tabWidth, lineHeight and printLine may measure something slightly different from what is drawn. On top of that, printLine takes a qreal lineSpacing from QFontMetricsF for the page-break test and a qreal ascent for the baseline offset, while lineHeight() and tabWidth() use integer QFontMetrics. That lets fractional spacing drift against the integer values callers see.

I'll keep the device-bound font in a member, font_. The constructor seeds it from the painter's starting font, so measurements before any setFont call are still device-resolved. setFont stores it there and then applies it to the painter. Every metric reads font_. In printLine the height becomes the integer lineHeight(), and the baseline uses the integer ascent of the same font. Horizontal advances stay fractional through QFontMetricsF, because pieces are placed at fractional x and snapped to tab stops. The header needs the new member. I could re-read painter_.font() more carefully, but an explicit copy removes the doubt.

TToDoDlg::printText should return job.placed() instead of void, and an empty editor gives an empty list. A test printing to a PDF can then check a few things. Consecutive lines on a page should differ in y by exactly lineHeight(). Tabbed text should start on multiples of tabWidth(). A long memo should move onto a new page, with the page count matching the PDF.